Writing an archive today briefly changes the whole process's file mask so the new file comes out owner-only. That mask is shared by every thread, so any other file created at that moment is affected too. New archives should still be owner-only from their first byte, and replaced files should keep their permissions. This should work without touching process-wide state, because archives hold passwords.

Today writeFileAtomically finds the real target, stats it, and calls createTemporary. That opens the temporary with O_EXCL and a fixed 0666, less the umask. If the target already existed, fchmod then copies the old permission bits onto the descriptor before fsync. The only way a caller gets a tighter new file is to lower the umask around the call, which is what the archive writer's OwnerOnlyFiles guard does. I want the mode to be a parameter instead. writeFileAtomically takes newFileMode, which defaults to 0666 so existing callers behave as before, and passes it through to createTemporary for the open. The archive writer then passes 0600 and drops the guard. The header needs mode_t, so it should include sys/types.h.

One detail matters for replaced files. Opening the temporary with 0666 and only then calling fchmod leaves a moment where the temporary may have more permissions than the file it becomes. So when the target exists, I create the temporary with only the owner read and write bits of the existing mode (st_mode & 0600) and let fchmod apply the full mode afterwards. If the owner bits deny writing, the O_WRONLY open still succeeds, because a file opened with O_CREAT | O_EXCL is newly created, and creating a file grants the opener access regardless of the mode bits. The umask still applies to newFileMode, as the header comment says.

Tests should check four things. A new archive is 0600 even under a permissive umask. A replaced file keeps its mode. The process umask is the same after the call. A default-mode write still yields 0666 less the umask.